The two places that throw TlsError after an OpenSSL failure hand the message over with std::move. Since the constructor probably takes the message by const reference, the move does nothing and draws a static-analysis warning. The throw sites should read plainly and build without that warning. Thrown errors must stay exactly the same.

Both failure helpers drain the OpenSSL error queue into reasons first. They then build message from what, the file path and Describe(reasons), and throw TlsError(kind, file, std::move(message), std::move(reasons)). The comment explains why message is built in its own statement: argument evaluation order is unspecified, and reasons must not be moved away before Describe reads it. That stays as it is. I only pass message as a plain lvalue. I still need to check TlsError's constructor to confirm the message parameter is a const reference and not a by-value sink. If it is a sink, dropping the move costs one string copy, which is negligible on a path that is about to throw. The bigger point is that the call then reads honestly.

Reasons keeps its std::move. That one matters, because the vector should move into the exception. The kind selection in FailClassified, including the KeyCertificateMismatch branch via IsMismatch, is untouched. No test needs new behaviour. Existing tests that check the exception's text, kind, file and carried reasons should keep passing. Those tests are the guard that the message still contains the path and the described reasons, and that reasons is not empty after the throw.